Dictionary lookups do not keep sessions apart. When one user has open, uncommitted dictionary work that creates a table, another session's table lookup should not find that table. That session should still see committed dictionary rows. The working user should keep seeing its own new table, even after the other session begins and ends its own work. A test should pin this isolation down.

The lookup tests cover lookups by name or id for committed objects and sequences. Nothing checks what a second session sees while the first has uncommitted dictionary inserts. I want to fix that behaviour. A lookup should be able to take the user whose view applies, as TableAttr's optional user argument implies. The lookup then has to tell rows written by that user's open transaction from rows written by someone else's. Whether the lookup path already filters by the calling user's transaction still needs a look. If it reads the catalog rows without regard to who wrote them, it is probably returning other users' uncommitted rows.

The test begins work as the default user, inserts an object 601 named ADAM.T2 and its TABLES row, and confirms the owner sees it. It then starts dictionary work for users_[1] on the same channel through DDBegWork and sets that transaction's status directly to 3. That user's lookup of ADAM.T2 must return DD_TABLE_NOT_FOUND, while SYSTEM.TABLES must still be found, so the filter hides only uncommitted rows and not everything. After DDEndWork for the other user, the first user begins work again and must still see T2. This catches any state that is shared per thread instead of per user. The test ends with EndWork(1).